When a user presses Stop during an export or import, the run ends with the ordinary success summary and an empty notification. From that, a stopped run cannot be told apart from a finished one. The outcome should say plainly that it was stopped and how far it got. It should not report the stopped row or file as a failure either.

At present, stopping mid-run ends like a normal finish. In the export test the message reads "1 records,…" and lblNotify is empty, and the import test likewise expects an empty notify label. The tests check that a stopped item is not counted as failed. Nothing shows the user that the run was cut short. I want the end-of-run message to start with "Stopped: 1 of 3 records done," and lblNotify to read "Stopped before the end. ". The interrupted item must still not appear as a failure, so memOutput must not mention "Serial: 2" for export or "b.dat" for import.

The code that builds these messages is probably shared by the export and import forms. The wording and the failure logging both have to change there, and the same strings have to be checked in both tests. The test still has to confirm that no file or temporary file is left behind, that only "1.bin" remains, and that btnStop ends up disabled.